When a folder sits where the race journal file should be, opening the journal fails with a misleading message that blames missing access rights. Instead, the folder should be set aside untouched, a fresh journal should be created in its place, and the user should get a clear notice that a folder was in the way and where it now is. The race must keep running.

Right now `examine` goes straight to opening a `TSqlConnection` on the path. When the path is a directory, SQLite fails to open it and reports a rights problem. `fromError` turns that into a finding, and it is not one of the cases that `prepare` moves aside, so the user sees a confusing rights error and gets no usable journal. I want `examine` to notice the directory itself, before SQLite ever sees it, and return a dedicated `Folder` verdict. I'd rather not try to recognise it afterwards from the SQLite error text, because that text is exactly the misleading part.

With the new verdict, `prepare` can reuse the existing move-aside path. The folder gets its own label, "ordner", for the renamed name and its own message in JournalMessages, `folderMovedAside`, which says the folder was set aside unchanged and that a new journal was created. The label chain has to get a branch for Folder, because otherwise it would fall through to "neuer". The notice switch needs a Folder case as well, so that it doesn't fall into the default newer-version message. I still need to check that `JournalFiles::moveAside` renames a directory correctly, probably through a plain rename. A test should place a directory at the journal path, open it, and then assert three things: the directory survives intact under its new name, a fresh journal opens, and the notice names both paths.